Opening a cash session and recording a cash movement insert a row, then ask for the last inserted id as a separate step. That id is global to the connection, not tied to the statement just run. Each function should get the id of the row it actually created, the same way sales and returns are being changed to work.

Right now `ouvrir_session` and `mouvement_caisse` run their INSERT through `cur.executer` and then call `cur.dernier_id()`. That value is whatever the connection last recorded, so correctness depends on nothing else inserting between the two calls. A trigger or some later change to the cursor could break this. Sales and returns are moving to `cur.inserer` with `RETURNING id`, which reads the id from the result of the INSERT itself. The reports code is also moving off raw SQLite statement calls toward `db::Requete` and `suivante`. I want these two functions to follow the same pattern rather than keep the two-step form. That means adding `RETURNING id` to both statements and returning `cur.inserer(...)` straight from inside the `db_cursor` lambda.

The checks before each insert stay as they are: the check that blocks opening a session while another one is unclosed, and `session_ouverte_exigee`. The bound values also stay the same, including `arrondi` and `texte::trim(motif)`. Other callers of `dernier_id` probably need a look too. A test should check that each function returns the id of the row it just inserted, and that this matches a select on `cash_sessions` and `cash_movements`.